When a recitation file fails to play while the recitation is paused, resuming does nothing useful. The failed file is noted as skipped, but the recitation stays stuck, because the player has nothing left to resume. Resuming should move on to the next verse, just as it does when a failure happens during playback. Otherwise the reader is left with a silent "playing" recitation.

Today onFailed posts the skip note and calls playNext only if state_ is Playing. In the Paused state it does nothing more. Later, resume() sets the state to Playing and either plays the step held in waiting_ or, probably, resumes the player. Neither helps once the player's file has failed, so the sequence stalls. I don't want onFailed to advance right away while paused, because that would start the next verse behind the reader's back. Instead I'll remember the failure in a member flag, skipOnResume_, declared in the header. resume() then consumes it with std::exchange and calls playNext ahead of the waiting_ branch. That is why the file needs the utility include.

The flag must not outlive the sequence it belongs to. startSequence and stop both clear it, so a stale failure can't skip a verse in a fresh recitation. The test should play a verse, pause, fail the player, and process events. It should then check that nothing new played while paused: the last played file is still 112003. After resume(), the last played file should be 112004.